While window messages keep arriving, for example a polled line that posts one message after another, the toolkit's own events (input, paints, its timers) can wait until the stream stops, so the window seems frozen. Each message also pays for a full look at the toolkit's events, which can cost more than handling the message itself. The message loop should stay cheap per message and still handle the toolkit's events regularly, within a short bound, while messages keep coming. It should also still handle them whenever the loop waits.

In `CWinApp::RunMessageLoop`, the idle check calls `PeekMessageW` with `PM_NOREMOVE` for every pass. Once `OnIdle` returns false, `idle` is cleared and the loop goes straight to `GetMessageW`. As I read the message layer, a peek runs a pass over the toolkit's events (one system call or more). `GetMessageW` handles those events only when it has to wait for a message. So a queue that never empties, such as a handler that posts its next message or a serial link whose write turns are probably now posted as messages, has two problems. Each idle check pays for a full toolkit pass, and once idle rounds end the toolkit's events are never looked at until the stream stops.

I want to decide whether something is waiting by looking at the thread's queue alone. `MsgWaitForMultipleObjects` with no handles, a zero timeout and `QS_ALLINPUT` does that: `WAIT_OBJECT_0` means a message, a send or the quit is queued. I considered bounding the starvation by calling `PeekMessageW` on every message, but that is exactly the per-message cost I want to avoid. Instead I record `lastNative`. Just before `GetMessageW`, if at least `kNativePassGapMs` have passed, I run one peek, but only when the queue is non-empty. With an empty queue, `GetMessageW` handles the toolkit's events while it waits. The timed wait in the notification-gap branch also counts as a pass, so it refreshes `lastNative`. Unsigned subtraction of `GetTickCount` values keeps tick wraparound harmless, as it already does for `lastIdle`.

The test needs a window whose every message posts the next one, so the queue is never empty. It should start a toolkit timer (a `QTimer::singleShot`) that records how many messages have streamed, stops the stream and closes the window. The test then expects the timer to fire with the count above zero, which shows the toolkit's event came during the stream and not after it. It also checks that the loop still ends cleanly.